The command-line tool parses the copy-flags argument with its own number parser, so its rules can drift from the ones used when flags come from the configuration. It also builds mirror folder pairs by hand. When the configuration loads, any warnings about problems in it are silently dropped. Users need those warnings printed on stderr, and flag values accepted the same way everywhere.

Today parseFlags in the CLI does its own conversion. It rejects empty text and leading signs, detects a "0x"/"0X" prefix to pick base 16, calls strtoull, and checks errno, trailing characters and an upper bound of 0xFFFFFFFF. That duplicates logic that probably also exists for configuration parsing. I'm replacing it with a call to CopyPolicy::parseFlags, which returns an optional. I keep the bool-plus-out-parameter signature so callers don't change. On failure, value_or(out) leaves out untouched. I still need to check that the shared parser matches the old rules on hex prefixes, signs, empty input and the 32-bit limit, or spell out any difference in behaviour.

In mirrorCommand I add the folder pair through a two-argument addItem(main, mirror) rather than filling in a TaskFolderItem field by field. That overload has to exist on the folder list. After config.load() and readTasks, I print each entry of config.notices() to stderr with the "twinfold-cli:" prefix. The config class needs to provide notices(). Tests should pin down that decimal, hex, signed, empty and out-of-range flag strings get the expected accept or reject result. They should also check that a rejected parse leaves out unchanged, and that notices reach stderr.